In Settings, the "Rescan" button under Full Disk Access and the "Check for Updates…" button under Updates are each built by hand with the same wrapper row, padding and trailing stretch. Form groups should offer one way to add a leading-edge button row, so every such button looks the same and is cheap to add.

Right now SettingsView::buildGeneral makes each button itself. It creates a QPushButton, calls padButton, wraps the button in a bare QWidget whose QHBoxLayout has zero margins and a stretch after the button, and hands that row to FormGroup::addRow. This happens twice, word for word, only with different variable names and button titles. I'll move that pattern into FormGroup as addButton(title), which returns the button so callers can still set the object name, connect clicked, and manage enabled state. Returning the button is better than having callers pass in a prebuilt one, because the row's layout stays inside FormGroup and callers never touch it. The button gets the row as its parent, and addRow reparents the row into a new cell, so ownership stays as it is today.

FormGroup needs a QPushButton include in the source file and a forward declaration in the header. The settings code then shrinks to one call per button. The "rescan" and "checkForUpdates" object names stay the same, so tests that look them up should keep working. Those tests, or screenshots, should confirm that each button still sits at the leading edge with padding, and that the updates button still tracks canCheckForUpdates.